Every time the panel is read to learn its background colour, the code looks up the parent of the process that owns the tray watcher by reading that process's /proc stat file again. The parent belongs with the host, which is probed once, and not with each panel read. It should be learned at that same moment, alongside the host's pid, and then reused. Panel reads would then stop repeating the lookup, and the pid and its parent would always come from the same probe. Which dock counts as the host's panel should not change.

At present `probeHost` asks the bus for the pid of the watcher's owner and stores it in `hostPid_`. `readPanel` then hands that pid to `panelPixels`, and `panelPixels` calls `parentOf` on every call to get the parent from `/proc/<pid>/stat`. It uses the parent to match a dock owned by the tray's parent process, because a tray may run in a process of its own, as Xfce 4.18 does with "panel-<n>-systray". So the parent lookup sits on the path of every panel read, while the pid it depends on is fixed at probe time.

The need is simple. The parent is a fact about the host, and it should be gathered where the host is identified. If I read it once in `probeHost` and keep it in a new member `hostParent_`, next to `hostPid_`, then panel reads stop opening a /proc file each time. The pid and its parent also stay consistent with each other. Reading the parent later can give a different answer if the original parent has gone away and the process has been reparented. Capturing it at probe time pins it to the moment the watcher was found.

I could have cached the parent inside `panelPixels`, or made `parentOf` memoise its result. That would hide state in a free function in an anonymous namespace and tie its freshness to nothing. Storing it in the object, beside the pid, makes it reset whenever the host is probed again. So I set `hostParent_` right after `hostPid_` is assigned, and I pass it to `panelPixels` as an explicit argument instead of deriving it there. `parentOf` has to be defined before `probeHost` now, so it moves up into the anonymous namespace near `plainValue`. The header gains the `hostParent_` member, and its comment grows to mention the parent.

The edge cases carry over unchanged. When the bus reply is invalid, `hostPid_` is empty and `hostParent_` must be empty too, which the conditional handles. When the stat file can't be opened, or the second field after the last ')' doesn't parse as a number, `parentOf` gives nothing. Scanning from the last ')' is still what lets a command name containing spaces or parentheses parse correctly. `panelPixels` keeps its logic: the host's dock, else its parent's, else the largest dock, else the reserved edge.

A test should check that `parentOf` parses a stat line whose comm holds spaces and parentheses, and that it returns nothing for a missing pid. It should also check that `panelPixels` picks the parent's dock when it is given a parent that matches a dock owner while the pid itself owns none. Finally it should check that re-probing refreshes both values together.